Back buffers, and the textures that decoded pictures are loaded into, are written in full as soon as they are created. Yet their memory is still mapped a small page at a time, so filling one takes a page fault for every 4 KiB. In a virtual machine each fault costs many times the writes to its page. These buffers should fill with a few faults. Surfaces that are drawn only in part should keep costing only the pages they touch.

Today `ZeroedBytes` always maps with `MapZeroed(size, Steps::Pages)` and frees with `Steps::Pages`. That suits the many long-lived surfaces that are drawn only in part. `AllocateZeroedBytes` already maps in `Steps::Large` for presented frames and decoded pictures. Back buffers and picture textures, however, go through `PixelBuffer` and so get page steps, although they are written whole at once. I don't want to switch every `ZeroedBytes` to large steps. The mapping comment in the allocator explains why: every surface of 1 MiB or more would then cost a whole 2 MiB page or more. So I'll let the caller say so. Both constructors get a `whole` flag, defaulting to false, so existing callers keep page steps.

The deleter must unmap with the same step kind the buffer was mapped with. So `Free` records `large` alongside `size`, and its `operator()` chooses `Steps::Large` or `Steps::Pages` to match. The copy constructor also has to carry that flag over from the source's deleter, or a copy of a large-step buffer would fall back to page steps. Size zero still maps nothing. The ZeroedBytes header comment will say the large-step mapping applies from 1 MiB up. The call sites that create back buffers and picture textures still need to pass `whole = true`; I need to find them. A test should check that a buffer created with `whole` and its copy both keep the large setting. Each should free without error, and zeroed contents should survive the copy.